When the plugin starts up, or is prepared, with bypass already on, the first block does not come out bypassed. Audio heard at the start of playback can carry the saturated or wet sound, fading into bypass, instead of passing through dry. A render started in bypass should be exactly dry from its very first sample, so offline bounces and session reloads match what the user set.

In updateEngineParameters the processor pushes drive, cuts, sub protection and the other parameters into the engine, and jumpToTargets snaps the smoothed values to those targets after prepareToPlay. Bypass is not among them: it is handed to the engine only inside process(). So at the moment the engine jumps to targets it probably still thinks it is not bypassed. The first processed block then ramps from the effected sound toward bypass rather than starting there. The simplest fix is to also call engine.setBypass (isOn (bypassParam)) in updateEngineParameters. That way the jump to targets sees bypass too. Handing it to process() as well stays harmless, since it is the same value. I would rather do this than special-case the first block inside process().

The test should set up two processors. One is bypassed, with drive at 100 and mix at 100. The other has bypass off with drive at 0 and mix at 0, which is the dry mix with gain at 1 that bypass amounts to. Prepare both and jump to targets, then process the same noise through each. The outputs must match exactly over the whole 1024-sample block, with no difference at all, which rules out any fade at the start.